When a kernel test maps pool pages into a simulated client process, the process is handed the descriptor of the entire non-paged pool arena. Through it the process can see, and even resize, memory belonging to other blocks, which is nothing like what a real user mapping of an MDL gives a process. Please make a user-mode mapping give the process only the pages of the block it asked for, with nothing it can shrink or grow. Mapping memory that is not a block's own whole pages should be refused loudly. Tests need this to trust what a client can and cannot reach.

Today the non-paged pool is one memfd arena. `LocalProcess::mapArenaPages` takes an arena offset and a length, checks that both are page-aligned and lie inside `pool.arenaSize()`, and mmaps `pool.arenaFd()` at that offset into the process. The process interface therefore deals in arena offsets, and the only object a mapping can be backed by is the whole arena. Any process that can get hold of that descriptor can map every other block in the pool, including small blocks that share a page with the mapped one, and it can `ftruncate` the arena out from under the kernel. The tests never notice, because every mapping test allocates a 64-byte block and nothing checks what the process actually received.

The cause is that blocks have no backing of their own. The pool code points the way: `arenaAllocate` already separates page-aligned blocks (a page or more) from small ones. I plan to keep the arena as private anonymous memory for small blocks. Each page-or-larger block gets its own memfd, mapped `MAP_FIXED` over its place in the arena and sealed against shrinking, growing and further sealing. On free, fresh anonymous memory goes back in that place. A client that still holds the old object keeps the dead pages, never a later block. I prefer this to narrowing the range passed to `mmap` on the arena descriptor. A narrower range still hands over a descriptor that covers everything.

The process interface becomes `mapPoolPages(int object, size_t offset, size_t length, bool writable, void**)`, with the offset taken within the block's object. `unmapPoolPages` replaces `unmapArenaPages`, and `LocalProcess` no longer records an arena offset per mapping. The arena-size bound drops out of `LocalProcess`, because the object's own size now limits what can be mapped. Fake processes in other suites must follow the rename; the driver's client-memory test fake already needs it. The kernel side of `MmMapLockedPagesSpecifyCache` probably has to find the block's object from the MDL and turn the MDL's start into an offset within it. That still needs a look.

Small blocks can no longer be mapped to user mode, because they share pages with other blocks. I want that to be a hard failure with the message "user-mode mapping of pool pages that are not one block's own", not a silent fallback. So every existing test that maps a block into a process must allocate whole pages. I'll give `NonPagedBlock` a default of `PAGE_SIZE` and drop the explicit 64 from those call sites. One case keeps the explicit 64 on purpose: the new death case, which maps a 64-byte block and expects that message.

For the main test I want a `RecordingProcess` that duplicates the descriptor it is handed and records the offset and length. It allocates three neighbouring blocks of 64 bytes, one page and two pages, each filled with its own letter. It then maps 32 bytes sitting 16 bytes into the second page of the third block. The assertions are these. The mapping reads 't'. The offset is `PAGE_SIZE` and the length is one page. `fstat` reports exactly two pages for the object. Mapping the whole object shows only 't' bytes. `ftruncate` to zero and to four pages both fail. The kernel's last byte of the block is still 't'.

Cleanup matters too. The test unmaps under a `ProcessScope` before freeing the MDL, and the recorder closes its duplicate in its destructor. The existing death tests for unmapping in the wrong process and for freeing an MDL that is still mapped remain, now on page-sized blocks.